Two of the shell's keychain window tests, the preferences-window test and the fetched-token test, each carry an identical private helper that wipes every eBay token from the keychain and drops the keychain access's cache. The duplicated copies can drift apart. The cleanup should be defined once, alongside the other shared test support, and used by both tests.

Right now the preferences keychain fixture and the fetched-token test each define their own clearAccounts in an anonymous namespace. Each one asks QMKeychainAccess for the items with kQMKeychainTokenDescription, removes them, and clears the cache. Both copies read the same, and both files include QMKeychainAccess.h only for this helper. The preferences test already uses dw::test utilities such as TemporaryXdg and ScriptedAlertPresenter. The shared shell test header already holds the operation-queue wait and the fake Trading API connectors, so an inline free function there that does exactly the same three steps fits well. I'll name it after what it actually removes, eBay tokens. The name clearAccounts overstates what it does.

Then the preferences test includes ShellTestSupport.h, which the fetched-token test already includes, and each test file drops its own keychain include, since the header now pulls that in. The call sites stay the same: the fixture constructor and destructor, and the start, per-row reset, and end of the fetched-token loop. Behaviour does not change, so the existing tests are the check. They should still pass in a D-Bus session with an unlocked keyring. I should probably look for any other tests that carry the same copy.